When a transcription fails, the tray menu shows the error, but opening the menu does not reliably retire it. The error can come back when the activity state refreshes, for example when the batch is checked again with no batch running, so the same failure is presented more than once. A failure should be shown exactly once. Opening the menu counts as acknowledging it: the tray and activity state return to idle, while the menu that is already open still shows the error until its next update.

Today a concluded transcription that threw `OstrelError::modelMissing` leaves the activity model in an error status, and the menu mirrors it. The test I want pins the intended lifecycle. When the menu really opens (`menuWillOpen`), it tells the activity model that the failure has been seen. The model then goes idle, and that idle reaches the menu's `status()`. The already-built header from `menuNeedsUpdate()` keeps the error text until the next tick, so the user is not shown a menu that changes under them. After `menuDidClose`, calling `activity().refreshBatch()` with no batch must not resurrect the error. That means the acknowledgment has to clear the stored failure in the model itself, not just hide it in the menu. Otherwise the model could re-publish it on the next refresh.

I prefer routing the acknowledgment through the activity model over having the menu suppress the error locally. The model owns the status, and other observers of it would otherwise disagree with the tray. The edge cases I need to keep apart are the opened menu's frozen header versus the live status, and a refresh after close. The test asserts all three checkpoints, against `AppStatus::error(strings.text("error.model.missing.whisper"))` and against `AppStatus::idle()`.